Turning a frame's shortcuts on or off means setting the scene manager's flag and also the text canvas framebuffer's switch. Today that pairing lives in a bench helper, and a test repeats it by hand. The scene manager itself should offer one call that flips both together, so that the two switches cannot drift apart wherever they are toggled.

The frame-time bench toggles shortcuts through showbench::set_shortcuts. That helper writes manager->skipUnseenWork and then, if AsciiEngine::shared_framebuffer() returns a canvas, calls set_skip_unseen_work on it. The frame test copies the same two steps inline. Keeping the rule in a bench-support file means any other caller has to know that the canvas needs the same switch, and a caller that sets only the field leaves the two out of step. I am moving the rule onto SceneManager as setSkipUnseenWork. It sets the field and forwards the value to the shared framebuffer when there is one, and a null canvas is simply skipped, as before.

The helper then goes away, and with it the bench support's includes of asciiengine.h and fbo.h. The test no longer needs asciiengine.h, though it probably still needs fbo.h. The scene manager now includes asciiengine.h. In this bench, both the warm-up pass and the timed pass call the new method, and the header comment should name it. The existing frame test, which compares output with skipping on and off, already exercises the canvas switch through the new call.